GrayMatch can handle a frame that the view cuts off, using only the pixels still in view. But that one match seems to alter the trained model. The next frame, in full view and under different lighting, can be judged differently from how an untouched model would judge it. A view cut should affect only the frame it occurs in, and never the model's later judgements.

When Match gets an inView mask, it fits the frame's lighting only on the in-view pixels. The symptom suggests that this fit narrows the model's own set of fit pixels in place rather than a copy. If so, the next frame's light fit only sees the leftover corner. Under a changed gain and offset, it then misestimates the light and reports openings a fresh model would not. The fix I want is to gather the in-view fit pixels into a buffer of the frame's own. That leaves the model's fit pixels untouched. Simply restoring them after the match would also work, but it is more fragile if Match returns early. I also need to check that nothing else in the fit path writes through to model state.

The test trains two identical models on the same two noisy samples. One of them matches a frame whose view leaves only a small 8×8 corner, an extreme cut. Then both models match a relit full-view frame. The fresh model must open nothing, which shows the light is taken back. The cut model's output must equal the fresh model's pixel for pixel.